Running `sensorctl watch` always connects as a client, and that wakes the device and keeps it awake. There is no way to just observe a sensor's events without changing its power state. A watch mode that subscribes but leaves the device free to idle is wanted, so users and tests can see the device idle on its own. It is asked for under the name `--passive`.

Today RunWatch resolves the sensor and builds a ClientRegistration. It always calls Connect, then optionally writes the report interval, then calls Subscribe. That Connect is what wakes the device, so every watcher holds it in D0. The start-up message also always warns that a woken device settles for about 5 s first. I want a passive mode that skips only the Connect step and still subscribes, so the watcher still gets data-updated and state-changed events. For that mode the message should say "without waking it" instead of the settle note. The option lives in CtlOptions as a flag defaulting to false, and it is parsed as a watch flag.

Setting the report interval probably needs a connected client. So I reject --interval together with --passive at parse time with a usage error rather than letting WriteReportInterval fail later. In the lifecycle test I want a passive observer running next to a victim watcher. After the victim is killed, the observer should see a state-changed event reporting not-available as the device idles. A fresh watcher should then still get readings, and the observer should exit 0 on SIGINT.